The table of the game's forms is called FormSpec, but it is not a specification. It holds the game's own facts: sections, bars, dice, keys, tempo. Comments and readers already call them "facts". The type, header and tests should carry that name so code reads consistently and newcomers aren't misled.

Wherever a local variable holds one of the table's forms, it is already named `facts`. The comments say "the game's facts of its section" and "from its table of forms". Only the type says "Spec", which suggests something configurable or prescriptive rather than the fixed data of the dice game. So I rename the type and its header to match what the code already calls it. I'd rather do that than rename the variables to `spec`, because the prose comments agree with "facts". I'm keeping `All()`, `Of()`, `Section`, `kFormCount` and `kSectionsPerForm` as they are, since they read fine under the new name.

This is a pure rename, so every use of FormSpec, including every include of "app/FormSpec.h", has to move. That covers the form option, the throw JSON output, FormScoreLayout, the measure styles and PartGraph, the measure-file tool, and the comment in the MeasureStyle header. The header's own test file moves too, and its suite becomes FormFactsTest. I'll grep for any leftover FormSpec, including in build files. The tests need no new assertions. Building and passing the layout and throw tests unchanged is what pins this down.